On a long page, scrolling upward (say with a mouse wheel) makes the rows that come into view above. Their real height differs from their placeholder's estimate, so the content the reader is looking at jumps up or down. Rows already on screen should stay put while rows above them are made, so scrolling feels steady.

Right now the scroll bar's valueChanged goes straight to makeVisibleRows, and a resize of the viewport or top-level list only restarts the m_makeVisibleRows timer. Nothing remembers where the reader was. When a placeholder above the view is replaced by a real row of another height, everything below it shifts while the scroll value stays the same, and the content on screen jumps. My plan is for the row work to record the first row frame under the view's top edge and its offset on screen. Once rows are made, and whenever the scroll range changes or the viewport or list resizes, I correct the scroll value by however far that frame has drifted.

The correction calls setValue, which emits valueChanged. A flag, m_restoringScroll, keeps that from clearing the anchor. Any real scroll clears it. I pass this in a lambda in buildColumn, which also connects rangeChanged to the restore. In eventFilter the resize branch restores before it restarts the timer. A test scrolls up in wheel-sized steps from row 300. It checks that the first visible row moves by exactly the step and that more rows end up made.